Three bookshelf problems need fixing. First, a cover file that exists but cannot be loaded, because it is unreadable or declares an enormous picture, now fails silently. It should be reported once in the same "CPicture Error" box the picture loader uses, with the same texts, and the tile should draw nothing. Second, a press on a cover whose release never comes back can leave Esc, Enter and Alt+F4 swallowed in every window, including the box that interrupted it. Third, Enter pressed on a hover button must act once per key press, without being lost or doubled.

Today `CCoverCache::LoadCover` takes a path and an image and returns a state. A missing file gives Missing. A file over `kMaxCoverBytes` gives Failed, and so does a picture whose size multiplies out beyond its own `kMaxCoverPixels` limit. Neither failure carries a reason, so the bookshelf cannot say anything, and the user just sees a blank or placeholder cover with no explanation. The picture loader elsewhere already reports these cases in a "CPicture Error" box with `MB_OK | MB_ICONERROR | MB_ENGLISH`, using `CPics::kTextNoMemory` for oversized pictures and the file error's text for unreadable ones. Covers should say the same things in the same way.

So I'm giving `LoadCover` an optional error string. I'll open the file with QFile first, so a permission failure yields `file.errorString()` rather than a generic message. I'll then hand the open device to QImageReader. The pixel check should use the shared `DeclaredPixels` on the first bytes of the file and the shared `kMaxPicturePixels`, instead of keeping a second constant in this file. That way a PNG header declaring 9000 by 9000 is refused before decoding, and it gets the same limit as everywhere else. The alternative of checking only after `reader.size()` would keep two thresholds that can drift apart. The box has to be raised on the GUI thread after the background load, and only once per file. Repainting a tile must not raise it again, so the failure needs to be remembered in the cache, and that part still needs a careful look.

For the test, I'll write a header-only PNG as Key(0)'s thumbnail, clear the cache and repaint the tile twice, waiting for the loader to go idle each time. Exactly one box should appear, with the no-memory text and the full type flags, and `m_rcDrawn` should stay empty. For the file-error text I'll make a file with mode 0 inside a 0711 directory and check that `LoadCover` returns Failed with an error equal to what QFile itself reports. Root can open anything, so under root the check runs in a forked child that has dropped groups and switched to uid 65534. The exit codes separate "not failed", "wrong text" and set-up trouble.

The drag problem probably comes from the cover, while `m_bDragging` is set, holding on to keys until its release arrives. If a modal box opens, the application goes inactive, or the release lands on another widget, that release never reaches the cover. The drag then never ends, and the keys stay held everywhere. The drag should end at once in those three cases. In the fourth case, a move arrives with no button down; a key may come before anything notices, so the key itself must end the drag and still pass through. I'll drive all four cases against a QDialog. In each, Esc should close the box and leave `m_bDragging` false, and the first three should already be false before any key is pressed.

For Enter on a hover button, `EnterFromButton` acts first. The same key press then travels on to the pane, which must not act a second time. The suppression must not outlive that press, though, or the next Enter would be eaten. The test presses Return once and expects one more download of Key(417). It then processes events, presses again and expects the count to reach three.

Other tests that relied on the old silent failure or the old box type may need adjusting. The picture tests should also now expect the exact type flags and cover a declared-size PNG.